The data manager lets components be added but not renamed or removed, and states cannot be removed. Users need to rename and delete components and delete states. After a save, the solution's modified mark and name also need to update, even when nothing was modified.

Today the manager has AddComponent, AddState, AttachState and DetachState, but nothing to rename or drop a component or drop a state. It has MarkModified and no matching call for the end of a save. I'm adding RenameComponent, which takes the id, the new name and the system flag, plus RemoveComponent and RemoveState. In a shared solution a rename has to go out as a "modcom" record. The nodes in the component's version that carry its name follow that rename. Components and states have no removal record, so the two removals work in a local solution only. I'm keeping that limit stated in the header rather than inventing a record nobody sends.

MarkSaved clears the modified flag and always signals. It signals even when the solution was already clean, because a Save As, or the open path that calls it, can give the solution a new name, and the label has to redraw. Tests should cover that a rename updates the naming nodes, and that a shared rename emits "modcom". They should cover that removals refuse in a shared solution, and that MarkSaved notifies on a clean solution.